The volume view works out which plane belongs to each Z slice with its own rule, separate from the one used for sequence indexes elsewhere, so the two can disagree. For example, a size-0 level inside the Z loop zeroes the outer loops' contribution. Slices should use the same plane as the rest of the document.

Today VolumeSequenceIndex walks the experiment summary's loop types and sizes from the innermost level outward. It skips type 3, puts z in the Z loop and takes other positions from the loop data, or 0 where the loop data is shorter. Past 32 bits it returns -1. A level of another kind with size 0 multiplies the outer loops away, so slice 3 with time at 2 lands on index 2 instead of 3 × 6 + 2. Rather than patch this private copy, I want it to call the shared rule of sequence indexes, which works from the loop data alone. That lets the summary parameter, its include and the forward declaration go.

The Z loop is the first level of type 2 with a positive size. If there is none, I pass -1, so every slice gives the current plane. BuildVolumeTexture no longer needs to fetch the experiment. The tests should pin down several cases: the Z position set elsewhere is ignored, a size-0 level of any kind is skipped, and the current plane is returned when there is no Z loop. Under the shared rule, sizes that overflow give INT32_MAX, an index no file has, and a negative position never gives a negative index. Those cases need their expectations changed to match.